While one of our prompt boxes (message, yes/no question, file, colour or print dialog) is open, its modal loop keeps handling other events. If one of them closes the window that owns the box, the box goes with it. A box that lives on the caller's stack is then destroyed twice, which can crash. The prompts should survive this and treat a vanished box as cancelled. Tests also need a scripted way to make something happen "while the question is open", such as the list being refilled, so this race can be reproduced without showing a real box.

Today every prompt builds its dialog on the stack with the caller's window as parent, calls keepAbove, then exec(). exec() runs a nested event loop, so timers, an automatic receive finishing, or a list refill can all run while the box is up. If any of that deletes the parent, Qt deletes its children, and that includes our stack object. When the function returns, the stack destructor runs on memory that is already freed. Reading selectedFiles() or selectedColor() afterwards has the same problem.

The straightforward fix is to allocate the box on the heap and watch it with a QPointer. I'll put that in a single helper, runBox, that every prompt uses. It calls keepAbove and exec(). Afterwards, if the guard is null, the box was destroyed from outside and I return QDialog::Rejected. Otherwise I delete the box myself and return its result. I could use WA_DeleteOnClose or deleteLater instead, but neither tells me after exec() whether the object still exists, so the guard is the simpler answer. Because the results must not be read from a possibly dead dialog, the file and colour dialogs will capture their answer through fileSelected and colorSelected. Each connection lambda writes into a local, and the dialog is the context object, so the connection goes away with it. The colour prompt also returns -1 when no valid colour was captured.

The scripted mode needs to reach this same path. Right now message() returns early when scripted, and ask() and askYesNoCancel() dequeue an answer before any box exists. I'll add a queue of callbacks, exposed as Prompt::queueWhileOpen. When scripted, runBox does not call exec(). It dequeues one callback and runs it in its place, or does nothing if the queue is empty, and reports -1. message, ask and askYesNoCancel will build their box and go through runBox before looking at the scripted answers. That way a test's callback runs exactly where the real modal loop would be, and the box is still deleted normally afterwards. The colour and print prompts keep their early scripted returns, so a queued callback does not run for them. That matches how they are scripted today.

There are edge cases. If the callback deletes the parent while scripted, the guard catches it just as it does for a real dialog. The message box no longer skips construction when scripted. That is harmless, because the box is never shown. The default Yes button and the Yes/No/Cancel mapping in askYesNoCancel stay the same; they just read the stored result.

Other code needs the same care. The busy progress dialog in runWhileBusy is a stack child of the owner that stays alive across a nested loop, so it gets the same heap-plus-QPointer treatment. Deleting through the guard's data() is fine even when it is already null. ListedFile's delete path also has to re-check the file stamp under the folder lock inside the worker, because the list can be read again while the question is up. That work is separate, and the callers still need checking.

A test should open a question with a queued callback that deletes a record from another "process" and refills the form, then answer Yes. Both the single delete and the delete-all must then show the changed-list message and leave the right records in place, and a quick save must not overwrite the existing file. The painting test should also cover delete-all, to confirm the busy box still appears and the override cursor is restored.